The DATAFORTS tab in the drox console shows no blob-adapter status. Today it always passes an empty adapter list, so the local row's disk figures and the per-adapter counters and overflow state never appear. Operators need to see the node's local blob storage there.

Right now render_dataforts builds the datafort rows and calls render_dataforts_tab with an empty adapter span, noting that the console holds no blob adapter. The tab already knows how to draw AdapterStatusRow entries, and datafort_totals already folds adapters into a row. What is missing is a source of adapters and a way to turn a MeshBlobAdapter into a status row. I'll give AppParts a vector of shared MeshBlobAdapter pointers, which start-up leaves empty. I'll also declare a helper in this header that maps each adapter, in list order, to its name, the leading counters that fit the row (the header comment says 18), overflow active when the OverflowActive gauge is non-zero, and overflow_enabled. The declaration needs `<memory>` and the adapter header.

In the render path, only when the first row is local, I'll overwrite its disk_used and disk_total with the adapter totals. With no adapters the tab should look as it does now, since the list stays empty. A test should build two adapters and check that the mapping keeps their order, copies the counters, and reads overflow_active from the gauge rather than from the setting.